The on-demand benchmark only measures small files served as raw bytes, so it says nothing about the common case where small resources are LZARI-compressed and the launcher has to decode them before they count as in place. I want an option on the benchmark, `--lzari 1`, that serves every small file LZARI-encoded and includes the launcher's decoding in the measured request-to-completion latency. The result should still check that each file ends up on disk at its decoded size, and the report should say when LZARI was used. Without this we cannot see what decoding adds to client-visible latency.

Today the bench generates each small file with `test::TestContent`, puts it into nginx unchanged and registers it in the catalogue with `kUnzipNone`. `SmallFile` carries one size, which serves as the served size, the size in the expected "fullsize/cursize" downloadinfo line, and the size `Measure` checks on disk. `BenchHost` implements `EngineHost` and `ClientCommandHost` but has no unzip path. If a task were marked LZARI, nothing in this host would decode it.

To exercise decoding I plan to encode each generated buffer with `EncodeLzari` when the flag is on, and fail early if encoding does not return `kOk`. This produces two different sizes. The served (encoded) size is what the catalogue lists as `fullSize` and what the downloadinfo line reports. The decoded size is what should end up on disk. So `SmallFile` gains an `installed` field, and the final `FileSize` check compares against that value instead of `size`. With the flag off, both fields are the same, so the existing run behaves as before. `AddCatalogue` takes an optional unzip type, defaulting to `kUnzipNone`, so the big idle files stay raw.

The host has to do the decoding the way the launcher does. I'll make `BenchHost` also an `UnpackEnvironment` and give it an `UnzipWorker` that is started in the constructor and stopped in the destructor. `QueueUnzip` hands the task to the worker, and `Unpack` calls `lumora::Unpack` with the host as environment. `DeleteResourceFile` is declared on both bases, so I'll override it explicitly and forward to the `EngineHost` version. That keeps the call unambiguous. I still need to check that the `EngineHost` default does what unpack expects. Putting this on a real worker thread, rather than decoding inline in the host, keeps the bench honest about the launcher's own rest between tasks. `unzip_` is declared last among the members and is initialised from `*this`. That is acceptable because the worker only stores the reference until `Start`. The explicit `Stop` in the destructor ends the thread before the rest of the object goes away.

There is also a timing issue. The random pause before each request currently sits in the caller's loop, before `Measure`. `Measure` then waits for the busy condition, which is tied to the tick. With the pause before that wait, every request lands at the same phase of the timer, which defeats the purpose of the random offset. So I'll pass the pause into `Measure` and sleep after the busy wait, right before sending the command. Then the request time actually varies across the tick.

Edge cases: the downloadinfo line that marks completion must still match the served size, and I'm assuming it is sent only after decoding finishes. That needs checking in the engine, because otherwise the latency would leave out unpack time and the installed-size check could race. If the line arrives early, the on-disk size check will fail, and the run will count those requests as failures rather than hide the problem. Flag parsing treats only "1" as on.

The summary line appends ", small files LZARI" when the flag is set, so results from the two modes can't be confused. A useful check is to run with `--lzari 1` and confirm zero failures. That shows every file was decoded to its original length within the measured window.